Outside the Move watches tool, decorations such as static texts should let clicks through to what lies beneath them, and buttons should stay pressable. Today the widgets only follow the stacking order and click pass-through when the Move watches tool is toggled or an object-menu foreground/background command runs. After undo, redo, pasting, adding or loading, a label lying over a button can still swallow its clicks until the tool is toggled. Re-apply the stacking order and pass-through after each of these steps. On loading, decorations should go to the back.

Right now `Restack()` is a private helper in `TMainFormEditing`. It reads `EditOn()`, walks `StackingOrder(ActiveElements, PassiveElements, false)` and applies that order to each widget found through `Widgets().Find`, skipping models without a widget. Only two places call it: the `MoveWatches` toggled handler and the foreground/background branch of `PopupCommand`. `GroupApplied`, the path that undo, redo and edits run through, resolves the watches, refreshes the DLL requests and the windows, but never restacks. So a widget that is created or brought back there keeps whatever stacking and mouse transparency it was built with.

I'll make the routine public, since the load path lives outside this class and has to reach it. I'll also give it a `restore` flag, defaulting to false, and pass it to `StackingOrder` in place of the hard-coded false, so loading can ask for decorations at the back. I'm renaming it to `MoveAllPassiveElementsToBackground`, which fits the restoring case. I'd rather keep one entry point with a flag than add a second loop next to it. The existing callers keep the default, and `GroupApplied` calls it after `ProjectLoaded()` and before the coordinate info updates. The header comment needs to describe when it runs, and the project-load caller, probably in the main form, still needs a look so it passes true.

The test should place a static text and a RAM button on the same rectangle and switch Move watches off. The label must then be transparent for mouse events, and the button must be neither transparent nor disabled. With the tool switched back on, the label must take mouse events again.